Two Qt test fixtures each carry their own copy of the same Row/Rows aliases and the same Cell and ListRows helpers for reading a two-column model's display text. Keep one shared version so both fixtures stay in step and future model tests can reuse it.

Right now this fixture declares Row and Rows in its anonymous namespace. It also defines Cell, which reads Qt::DisplayRole from model and raises EXPECT_TRUE on an invalid variant, and ListRows, which walks rowCount() and pairs columns 0 and 1. Another test fixture has a byte-for-byte duplicate. The header that already holds Qt test helpers such as PrintTo and Items is the natural home. There the helpers become free inline functions taking a const QAbstractItemModel&, and the aliases move with them.

I keep the member wrappers instead of rewriting every call site. That leaves existing calls like Cell(r, c) and ListRows() untouched. The wrappers forward with ::Cell and ::ListRows so the call reaches the global helper rather than recursing into the member. The header now needs QAbstractItemModel, QList, utility and gtest includes, since EXPECT_TRUE lives there. The local aliases must go, or probably they clash with or shadow the shared ones. Both fixtures' existing expectations should still pass unchanged.